The zip packing tests are harder to maintain than they should be. They hold archive contents in a standard-library map next to Qt types and need a small helper just to list entry names. The expected file names and contents of the multi-folder test are written out separately in several places, so adding a file means editing each of them. Some tests are split so finely that they set up a fresh packer and files only to check one more option. I want the tests tighter, with one source of truth for what was sent and no loss of coverage.

Right now readArchive returns a std::map<QString, Entry>, and every name check goes through namesOf, which walks the map and builds a QStringList. The values are read with at(). The file is otherwise all Qt: QString literals, QStringList comparisons, QByteArray contents. The helper exists only because the standard container does not speak Qt's language. If I return a QMap instead, keys() already gives a QStringList in the same order, because both containers sort by QString's operator<. That lets namesOf go and every name check turns into a direct keys() comparison. The expected lists stay exactly as they are, including "Übersicht – Süd.txt" sorting last.

The biggest duplication is in FilesFromManyFoldersArriveByNameWithTheirBytes. The six names appear once for the libzip listing and again for Python's listing, and each byte check names its file a third time. I'll put the six names and their bytes into one QMap called sent. Then the test compares entries.keys() and the Python output against sent.keys() and loops over sent to compare data, with the name streamed into the failure message. The two method checks (deflate for Plan.ps, store for the JPEG) stay as explicit lines because they are the only per-file facts that differ. I considered storing the method in the table too, but only two files have an interesting method, and a third column would make the table noisier than the checks it replaces.

Switching from at() to value() changes how a missing key behaves. at() throws. value() returns a default Entry with empty data and probably a zero method. A missing "leer.txt" would then pass its data check silently, and a missing JPEG might pass the store check. I'm comfortable with this only because every one of these blocks but the 1500-entry one first compares the full key list, which fails loudly if anything is missing, and that one expects non-empty data. The loop in the options test now iterates values, so the per-entry name drops out of its message. The key check just above names the entries anyway.

Some type details follow from the container change. QMap::size() is a qsizetype, so the 1500-entry count compares against plain 1500, not 1500u. empty() becomes isEmpty(). The newline split can take u'\n' directly.

I also want fewer tiny fixtures. PasswordAndCommentComeFromTheCaller builds its own packer just to test encryption and a comment. That fits at the end of OptionsTheCallerSetsAreHonoured: remove the archive, configure the same z with a freshly written geheim.txt, and carry on. I'll add a short comment above that test listing what it covers. In the same way, DestroyingThePackerDuringARunStopsIt can reuse the twelve large files the worker test already wrote, instead of writing six more. After the abort part, the archive is already gone. A scoped packer, named doomed so it does not shadow anything, then starts and is destroyed mid-run, and the final check still says there must not be an empty archive left behind. The worker test's name grows to mention destruction. The Unicode-normalisation comment in the entry-name test is longer than its point, so I'll shorten it to the fact that both spellings look like one file.

No production code changes here. The tests should pin down the same things as before: the exact sorted entry names, byte-for-byte contents per name, store versus deflate, agreement between Python's listing and what was sent, and no damaged archive after destruction. They must also still fail when an entry is missing, not pass quietly on a default value.